The directory listing filters have no test for entries whose timestamps fall after 2038. We want coverage showing that the only-directories and only-non-directories filters still sort such entries correctly. Otherwise a status read that breaks on those dates could quietly drop or misfile entries.

The directory tests already check QXIO_DIR_ONLY_DIRECTORIES and QXIO_DIR_ONLY_NON_DIRECTORIES against the tree that populate builds. The neighbouring test's expected set of "a", "b" and "link-to-a" suggests the filters work from each entry's status. If that status read, or something in the library, has trouble with times past the 32-bit limit, an entry could fail to stat and be skipped, just as entries with no status are. The file-stat tests are gaining a date_in_2040 helper in the shared test utilities, and I can reuse it here instead of setting times by hand.

I date both a regular file ("a") and a directory ("d") in 2040, asserting first that the dating works. Then I check that both filters return the same sets as on the plain tree: ".", "..", "d", "e" and "link-to-d" for directories, and "a", "b" and "link-to-a" for non-directories. Probably nothing in the filters needs to change, but the test pins this down.